In the tools windows, keyboard users get stuck. When Enter is pressed on the command drop-down or on the round list, it does nothing useful: the page's default button fires instead, or nothing happens. Enter on the command list should open it, and Enter on a checkable round should tick or untick it. Escape is a second problem: it always closes the window. That is wrong for a run started by the office software, whose window must survive a stray Escape so the run goes on. Pages need a way to refuse Escape.

Today the event filter on Return/Enter first looks at the page's focus widget. It presses it only if it is a QPushButton inside m_page. Otherwise it presses whatever m_defaultButton returns, or nothing at all. A focused QComboBox or QAbstractItemView is never acted on. Escape unconditionally calls m_page->window()->close(), so a page has no say.

I'll keep the button path first. Then, when no default button is configured, I'll hand the focused widget to a new actOn helper. I tie this to having no default button because a page that names one has said what Enter means. For a combo box, actOn opens the popup, but not when the combo is editable, since Enter there belongs to the line edit. For an item view, it flips the check state of the current index through the model's setData. This only happens when the index is valid, enabled and user-checkable, so greyed rounds stay untouched. The helper also bails on hidden or disabled widgets, and on focus that lies outside the page. For Escape, I'll add an optional m_escapeAllowed predicate: unset means close as before, and set means close only when it says so. The header and the constructor or setters need the new member. The processor-driven window should supply a predicate that refuses.

Tests should pin down that Enter on the command list opens its popup. Enter on a round should toggle its tick, but not on a grey one. Escape in the office-started run should leave the window open, while closing it still ends the run with every script line recorded.